The admin tool's user commands have gaps. There is no way to view a single user's first settings page, so checking a value means listing everyone. Passwords can only be passed as a command-line argument, which shows up in shell history and process listings. Also, `users change` cannot rename the POP3 user name or toggle CC/BCC, although `users add` can set CC and BCC. The admin should be able to inspect one user without revealing the password, supply passwords interactively, from a file or from stdin, and edit every field that `add` sets.

The subcommand table maps verbs to handlers and usage strings, and a second table holds the Japanese one-line descriptions. Today `users` has list, add, change, delete, import and select. `add` takes `--password P` as a required value. `change` accepts only name, mail address, password, SMTP and POP3 server, `--apop on|off` and `--poppassd`. So an admin cannot see one user's settings, cannot change the POP3 ID, and cannot switch CC/BCC after creation. The only password path puts the secret on the command line.

I'm adding a `users show U` verb backed by a new `admin_users_show` handler. It prints settings page 1 and leaves the password out, and the description says so explicitly. For passwords I use one shared shape in both `add` and `change`: `--password` with an optional value, so a bare flag prompts on the terminal (twice for add, to catch typos), or `--password-file F`, or `--password-stdin`. These are mutually exclusive. `change` also gets `--id NEWID`, and CC/BCC take `on|off`, matching `--apop`. In `add` they remain presence flags. I'm keeping the same verb instead of adding a separate rename command, because the ID is just another field on that settings page. The descriptions for add and change are updated to mention these.

The parsing code elsewhere has to follow. An optional-value `--password` must not take the next flag as its value. Using two password sources together should be an error. `--id` must reject a name that is already in use and should probably keep delete/select lookups consistent. `--password-stdin` likely needs trailing newlines stripped. Tests should cover: `show` never printing the password; a missing user; each password source, plus conflicting ones; a mismatched double prompt; renaming onto an existing ID; and `--cc`/`--bcc` on/off round-tripping through `show`.